The app chooser's list records (TAppListRec) hold a raw item ID list that is freed by a hand-written destructor and assigned in more than one place. When a record is copied or moved, or its PIDL is reassigned, that PIDL can be freed twice or leaked. Ownership should be automatic and unambiguous, in line with the other panels now being tidied the same way.

TAppListRec currently carries a raw PItemIDList FullPIDL. A custom destructor frees it with FreePIDL. Collect fills it with ILClone(It.FullID), and LinePIDL lazily fills it from PathToPIDL when it is empty and AppPath is set. The records are pushed into AppList by std::move. With a raw pointer and a user-declared destructor, a moved-from or copied record either shares the pointer or falls back to copying, and the destructor then frees it twice. Any reassignment of FullPIDL also leaks the old value. I'll make FullPIDL an owning smart PIDL, probably the TPIDL wrapper the other files now use, and drop the destructor entirely.

Collect then calls reset(ILClone(...)), and LinePIDL resets from PathToPIDL and returns get(). Its boolean test on the empty wrapper still works. The header declaration of FullPIDL needs the type change, and any other reader of Rec.FullPIDL needs a look to make sure it calls get() and doesn't free the pointer itself. A test should check that a collected list can be moved, cleared and destroyed without double frees, and that LinePIDL returns the same pointer on a second call.